The configuration road tests cannot cover panels with input option buttons, where a selector relay connects one of a group's two inputs. The cabling check expects every input of a group to reach an open output, so the input the selector leaves unconnected makes it fail. It also judges the highlighted button by the group's first input, which may be that unconnected one. Nothing checks that the chosen input's label is green and its option button is set. Tests also cannot click an option, or reopen a panel after going back to confirm what it shows the second time.

Today `checkCabling` traces every input of every group through the relay network and asserts each path ends `Open`. It then collects the traced cables and compares the output label under the end of the path with the group's output labels. To decide which button should be highlighted, it traces `group.inputs.front()` again and compares where that path ends with each button's output or output label. That works while every input of a group is live. Behind an input selector relay it is not: the input the selector does not connect stops right at the selector. The check asserts on it and fails, and the highlight test keys on an input that may go nowhere.

I want the check to tell a deliberately unconnected input apart from a real wiring fault. The rule I'll use is narrow. If the group has more than one input, and the trace ends at `DeadEnd` with only one port on its path, that input stops at its own selector and is skipped. Any other dead end, or any dead end in a single-input group, still trips the `Open` assertion. So a broken cable further along is still reported, and ordinary groups keep exactly the old strictness.

For the highlight comparison I'll keep the first input that does get through, as an optional `RelayTrace` path, in place of re-tracing `inputs.front()`. If no input of a group leads anywhere, that is a failure of its own and gets a clear message, instead of dereferencing an empty optional. I could also pick the live input from the options' relay states, but recording it during the loop already done is simpler. It also needs no assumption about which option belongs to which input.

Then the options themselves. For each option of the design's `choices.options` that belongs to the group, I take its selector command. `Throw2` of the relay if the command's state is set, `Throw1` otherwise, is the input that option stands for. That option is live when its input traces `Open`. Its input label must be `ChosenLabel` coloured exactly when it is live, and `config()->option(o)->value()` must equal that too. Checking both the label and the button covers two of the things `ShowOption` sets, and it derives the expectation from the relay states rather than from what the panel claims.

The harness also needs two operator actions. `chooseOption` clicks an option button and settles, the same way `clickMaster` does. And a way to reopen a panel after going back: the parent is shown anew and hands off again. That lets a test confirm the starting option shows again on the second opening. The hand-off tail of `openConfiguration` — mark, `kind.handOff`, wait for the window, report failure — becomes a private `handOff` shared by both paths. Since it no longer has the `road` parameter, it reports via `road()` and waits on `kind.name`. I need to confirm `road()` and `showAnew` exist on the base test with those meanings. The header comment for `checkCabling` should also describe the selector behaviour.

Tests built on this should pin down three things. On a panel with a selector, at its starting state, only the connected input's label is green and its option is set. After `chooseOption` switches it, the other input takes over, and the group's highlight follows the live input. After going back and reopening, the panel again shows the state that matches the relays.